If the program gets a termination signal while the first-start setup wizard is open, the signal has no effect on the wizard and the run does not end. The signal should close any open dialog and end the run without the main window ever appearing.

Today RunMainWindow turns off quit-on-last-window-closed and then runs RunFirstStartSetup, whose wizard is a modal dialog. The onTerminate callback is a reference owned by the caller, and I assume it is set elsewhere to quit the application. The wizard probably runs its own exec() loop, so calling QCoreApplication::quit() while it is open does not close it. Once the wizard returns, startup continues, the core is built and the main window is shown. During setup I need a different response to termination: record that it happened, then reject every visible top-level QDialog with done(QDialog::Rejected) so its local loop unwinds. After setup I restore the quit behaviour and return early if termination was recorded.

Going through the top-level widgets is less direct than keeping a pointer to the wizard, but RunSetupWizard is passed in as a lambda and does not give one back, and it may open message boxes of its own. Rejecting the dialog probably makes RunFirstStartSetup treat the setup as cancelled, so that path still needs a look for anything it writes to Registry() or Accounts(). The lambda captures the local terminated by reference. That only holds because onTerminate is replaced before RunMainWindow returns, on the early-return path as well. A test should send termination while the wizard is open and check that the dialog closes, that no TAppCore or main window is created, and that a later signal still quits.